On the own-profile screen, the on-screen input panel stays open after the user taps somewhere other than the nickname or mood boxes, and the edit boxes can be left undrawn after the screen repaints. The boxes also need to sit above the input panel so they stay visible while typing. A tap outside both boxes should dismiss the panel, and the boxes should always be drawn.

At present CBriskUserInfo::on_tap only checks the soft-key areas: a left tap confirms and a right tap ends the modal. A tap anywhere else does nothing, so a shown input panel stays up. on_paint draws labels, the result text and the soft keys, but nothing redraws the child edit controls afterwards, so a full-screen paint can cover them. The fix for the panel is to convert the tap to client coordinates by subtracting the 52-pixel title height. If the tap lands in neither kNickBox nor kMoodBox and controls::sip_shown() returns 1, I call controls::sip_hide().

For painting I reuse the existing kPaintLists self-post. I post it at the end of on_paint and handle it in a new on_message override that calls ScreenFrame::paint_children, which invalidates and updates each visible child. I do this rather than painting each box by hand. The header declares the override, and the box rectangles move up so they end above display row 540, where the panel's top edge is. The add-friend and account screens get the same treatment. A test should check that a tap outside the boxes hides the panel and that a tap inside one leaves it shown.